Tests cannot currently make anything happen at the moment the fake update service receives a token request. We need a way to run test code right when a token is requested. Then we can check that a plug pull arriving while a report renews its refused token still lets the report through with the new token.

Right now the fake service's "/token" handler takes a lock_guard on mutex_. It then either answers with the configured tokenStatus_ and tokenBody_ or issues a token. Tests can shape the answer through AnswerTokenRequests and RefuseToken, but nothing runs during the request itself. A test that wants g_plugRemoved set exactly while the report is renewing its token has no reliable point to set it. I'll store an optional std::function hook, set under the mutex by a new setter. The handler copies it under the lock, and if it is non-empty, unlocks, calls it, and relocks before reading the status and body.

A unique_lock is needed instead of lock_guard so the hook doesn't run while holding mutex_. That way a hook that calls back into the service won't deadlock. Copying first also guards against the hook being replaced mid-call. The header needs <functional>, a member, and a comment that the hook runs on the server's thread. The test should pin that the second GET uses "Bearer token-1", both reports reach kReportPath, g_plugRemoved ends at 0, and the task keeps running.